Opening a tar bundle that is really a pipe or FIFO can leave the reader blocked indefinitely, with no way for a caller to give up. Callers opening a container need a way to abort those long reads, so a stalled source fails instead of hanging forever.

In this header, open_tar takes only a path and a compression, and tar_source takes only a ByteStream. Today the file read under a tar bundle loops on ::read, retrying on EINTR, so a descriptor with nothing to read yet just waits. The byte-stream layer is gaining a waiting read that can be cancelled, and Container::open is gaining a cancel parameter. So the tar entry points have to accept a sysio::Cancel and pass it through to open_byte_stream. I default it to nullptr so the fuzz target and other existing callers of tar_source keep compiling unchanged. I could instead give it only to open_tar. But tar_source also builds a tar source, and giving both the same parameter keeps them alike.

TarSource does not use the cancel yet, so tar_source discards it for now. That is fine, because the blocking happens in the file input underneath, which open_tar now hands the cancel. open_zip stays as it is. open_database takes the cancel but does not use it yet.

A test should open a tar bundle whose path is a FIFO that has a writer but no data. Raising the cancel should then make the container fail rather than hang.